The in-app purchase screen's async steps (loading store info, buying, registering the customer, handling purchase updates, delivering the product) each keep a weak pointer to the screen and recheck it after almost every await. The checks are easy to miss and there are many of them. They also only notice that the screen is gone. They do not notice that the signed-in user changed while a registration or delivery was in flight, so an order could continue under the wrong account. These steps should stop when their screen goes away, and the order steps should also stop when the session changes.

Right now initStoreInfo, buy, customerReigster, listenToPurchaseUpdated and deliverProduct are plain QCoro::Task coroutines. Each one starts by taking a QPointer to the screen and then checks `if (!self)` after each suspension: after the store query, after net::send, after getHistoryReports and both report-existence checks, in the catch block, at the top of every loop iteration over purchase updates, after verifyPurchase, after completing a purchase, and after the confirmation in deliverProduct. buy also folds `!self` into its condition alongside the registration result and isOnShow. This works, but it depends on nobody ever adding an await without adding a check after it. It also answers only one question, whether the screen object still exists.

The second question is the one that worries me. customerReigster sends a registration tied to the current user and writes the user's email into the DB. deliverProduct confirms a payment and updates the account. If the user signs out or switches accounts while one of these is suspended, the QPointer check passes and the coroutine carries on against whoever is signed in now. The screen being alive says nothing about the session being the same one.

I'll move these step coroutines onto the framework's sardel::Step type. Each one binds itself to the screen as its first action, so the framework ends it on any resumption after the screen is gone. For customerReigster and deliverProduct I'll also bind to the app's session through m_app, which expresses "this order belongs to the signed-in user on this screen" in one place rather than through scattered checks. With both bindings in place, every `!self` check can go. In buy, the condition becomes just `!registered || !isOnShow(screen)`. I'm not widening this to a separate session check after each await. That would recreate the same fragile pattern the binding is meant to replace.

I'm leaving clearTransactions, buyConsumable, verifyPurchase, validateReceiptIos and confirmPayment as QCoro::Task. They are awaited from inside bound steps or fired from them. I still need to confirm that a Step applies its bindings when it resumes after awaiting a plain QCoro::Task, such as verifyPurchase in the update loop and net::send in registration. Otherwise the removed checks leave gaps. I also need to know what happens on the exception path. The catch block in customerReigster used to recheck the screen before touching it, so an exception that surfaces after the screen is destroyed must not reach that block's body. buy awaits customerReigster as a nested Step, and both bind the same screen, so cancelling one should cancel the other. I want to confirm the outer step doesn't resume and read a default false.

deliverProduct and buyConsumable are started without being awaited, so Step must start eagerly the way QCoro::Task does, or delivery would never run. Because the return types change, the callers that start these steps also need a look, probably the buy button on the plan card and the store's purchase-update hookup. The declarations in the Steps struct change along with the definitions.

Tests should cover these cases. Destroying the screen while registration is waiting on the network runs nothing further and doesn't crash. Signing out during customerReigster or deliverProduct stops the step before it updates the DB or clears m_purchasePending and m_busy. Destroying the screen partway through a list of purchase updates stops the loop. The normal paths still work: a successful registration still leads to buyConsumable, and a purchased update still reaches deliverProduct after verifyPurchase.